The report headers all sit in one flat report directory. That mixes the object model, the datasets and the preparation and rendering code, so it is hard to find things and to see how they depend on each other. They should be grouped into subdirectories by area of responsibility. Every includer, including this test, must then build against the new locations.

This test file includes the report headers by flat paths such as "report/band.h", "report/memorydataset.h" and "report/reportpreparer.h". The headers are moving into area subdirectories. Band, PictureObject, Report, ReportPage and TextObject go under model. MemoryDataset goes under datasets. PreparedReport and ReportPreparer go under preparation. The old paths will stop resolving, so this file has to name the new ones. I am spelling out the full subdirectory paths rather than adding each new directory to the include search path. That keeps the "report/..." prefix and stops two same-named headers in different areas from colliding.

Nothing else in the test should change. The class names stay the same, and "wizard/layoutgenerator.h", "zemvtest.h" and <QImage> keep their current paths. Other sources that include these headers need the same edit. The build files also probably need a look so that the moved headers are still listed and installed. The existing tests are enough to check the move, because they only need to compile and pass unchanged. I am not adding any new test.